The Yes/No confirmation asked by confirm_ask is a stock Qt message box. It looks and behaves differently from the program's own question dialogs, and its button labels are not the program's localized ones. Confirmations should use the same question dialog as the rest of the program: Yes and No buttons with the question icon.

Right now confirm_ask builds a QMessageBox with the question icon and Yes|No buttons, names it "confirmDialog", makes Yes the default, and returns 1 only when Yes is pressed. The program already has its own dialog, input_dialog_run, which handles typed questions. Type 4 gives the "&Evet"/"&Hayır" pair, returns 1 for yes and 0 for no or close, and shows no edit box when the answer buffer is null. Calling that with type 4 and kind 2, and mapping a result of 1 to 1 and anything else to 0, keeps the same contract for callers. It also drops the QMessageBox include. I will not build a second custom dialog here, because that would split the look again.

One edge case: input_dialog_run returns 0 without opening anything for a type or kind it does not know. I need to check that kind 2 gives the question icon. The frame tests that answer confirmations now have to find the dialog through input_dialog_current instead of activeModalWidget, read the "prompt" label, and click the "yes" or "no" button. They should also assert that no "ok" or "cancel" button is present.